The header comment of the studio's fixed-texts file, and the comments on APP_TITLE and APP_CLASS_NAME, talk about string numbers (103, 109), accelerators, dialog controls and scripts. These no longer describe what the file is for, and they mislead readers. The comments should state only the file's real purpose: fixed texts and stable command numbers that tests and the function keys use to reach commands.

The header says the file holds strings, menu commands, accelerators and dialog controls, numbered the way the command table numbers them so that tests and scripts can trigger commands. APP_TITLE and APP_CLASS_NAME carry trailing notes "string 103" and "string 109", which tie them to a numbered string table. What the file actually needs to promise is that command numbers never change, because tests and the function keys depend on them. The string numbers on the two name constants say nothing useful about how those names are used, so I drop those notes. I also rewrite the header to say fixed texts plus unchanging command numbers. I am only changing comments. The values "Vortigo", "VORTIGO" and TITLE_LIMIT stay as they are.

Since no code changes, no test needs to. Other comments in the project that mention string numbers or scripts triggering commands probably deserve the same cleanup, and I still need to check them.